The last-trick overlay draws its title "Dernier pli" and shows its tooltip "Cliquez pour revenir au jeu" as fixed French text, so they can never be translated. The table's user-facing strings should be translatable, letting the game run in other languages.

Right now TLastTrick sets its tooltip with QStringLiteral("Cliquez pour revenir au jeu") in the constructor. paintEvent draws the heading "Dernier pli" in gold at the top left the same way. Qt's translation tools never pick up QStringLiteral, so both strings stay French whatever the locale. The same pattern runs through the other table widgets, such as the play-aids panel, the hand summary, the suit-choice picture and the score sheet, and they are moving together to QObject::tr. I do the same here so the extracted catalogue is complete. The setObjectName identifiers stay literal because they are internal, not user-facing.

TLastTrick is a TTableOverlay. Whether that class carries Q_OBJECT still needs a look. Using QObject::tr explicitly keeps the context the same as in the other files, so translators get one consistent context. The title is built on every paint, so a later language switch shows up on the next repaint. The tooltip is set once, at construction. A test should check that both strings still come out unchanged in French when no translator is loaded.